The drill window is tangled with the program menu. It builds that menu itself and switches its items on and off. It stores the speed as a bare number that means different things in different places. It saves a run only through its own Stop path. As a result, the end of the program and a desktop logout cannot reliably record a run in progress, and a run could be written twice or not at all. Screen readers also get little from the window: the candidate rows are not exposed as a list, and a new question or group is not spoken.

What is wanted:
- The window leaves the menu to the code above it.
- Speed is handled as a named level.
- A run's result is saved exactly once, whether from Stop, from program exit or from a session commit.
- The rows, the question and the loaded group are announced to assistive technology.

Today `DrillWindow` owns a `QPointer<ProgramMenu>` and a `programMenu()` accessor that builds the menu on first use. It reaches into `recordItem` when a group loads, toggles setting items with `setSettingItemEnabled`, and pops up `fileMenu` from `openMenu`. So the window depends on the shell, and the shell depends on the window. I want the window to know nothing above it. It should emit `menuRequested` with the Menu button's corner, `groupLoaded` when there is a record to show, `runningChanged` on Start and Stop, `closeRequested` for the frame's close button, and `saveFailed` for the log. Whoever owns the menu listens and enables items itself. That also means the backdrop test drops out of the drill window tests and the shell includes go away.

Speed is a mess as it stands. `onLoad` writes `m_state.speed = 2` and then calls `m_run.setSpeedOption(1)`, so the state and the run use different numberings. `applySpeed(int optionIndex)` documents a third view, 0 for Slow through 2 for Fast. I will use `SpeedLevel` throughout: `applySpeed(SpeedLevel)` on the window, `setSpeed` on `DrillRun`, and `questionSeconds()` derived from the level. The run then counts seconds, not twips. The bar lengths `kFullTimeBar`, `kEmptyBar` and `kFullCover`, plus a new `kCoverGone`, move to the window, and a private `showBars` turns elapsed seconds and `foundCount()` into lengths. For Normal the old time step was 231.75 twips, which is 4635 spread over 20 seconds. A test should therefore check `questionSeconds()` is 20 and that the state reads `SpeedLevel::Normal` after load even when it started as Fast.

Saving is the main need. `saveRun()` is only reached from Stop, but the end of the program also has a run to record, and the desktop session may ask for a commit before a logout that can still be cancelled. One idea is to let each caller check `passedFirstQuestion()` and save. That invites double writes, and `passedFirstQuestion` does not even know whether a run is in progress.

Instead, `saveRunInProgress()` becomes the single path. It saves only when `hasResultToSave()` holds, and it caches its `RecordFile::SaveResult` in an optional, so a second call returns the first outcome without writing or retrying. It shows nothing; the caller reports a failure. `commitRunInProgress()` writes the run so far but leaves it running. It keeps the `SavedImage` it wrote, so the final save can take that image's place in the record rather than adding a second entry. `startRun` must clear both the cached result and the committed image, or the next run would inherit them. Start itself now goes through `m_run.start(group)`, which refuses when `refusal(group)` has a reason.

Edge cases I want covered:
- A run stopped on its first question saves nothing.
- A commit followed by Stop leaves one record with the final numbers.
- A commit followed by a cancelled logout and then more questions still ends in one record.
- Calling `saveRunInProgress` after Stop returns the same result.
- A failed save stays failed rather than being retried.

For accessibility, the window will privately implement `Forms::ItemList` over the fifteen rows. `itemCount` is `kLastRow + 1`, `currentItem` is the marked row while answering, and pressing an item judges it. `m_rowNames` holds what readers last heard. `showQuestion` names the row frame after the question and announces it only when the frame already had focus, since moving focus already reads the name. Loading a group announces its number, word count and line. A `tellOutcome` helper will voice judgements.

Tests should check that each signal is emitted at the right moment and that the rows appear through the item list.